The marker search slows down badly on some inputs. When the data is made of the marker's own bytes in no particular order, such as two letters mixed at random, the two-byte candidate test matches at nearly every start. The search soon gives up on candidates and falls back to the linear two-way search. On such data the two-way search shifts by only a byte or two at a time and costs tens of cycles per byte. Ordinary data must stay as fast as it is. Periodic and padded data must still run in linear time. The lowest match must still be returned.

Today `Find` goes straight to `FindCandidates`. That function tests the two rarest marker bytes, `rareOffset_`, for 64 starts at once and verifies every start where both are in place. It charges each candidate its length plus `kCandidateCost` (16). Once the work passes `kWorkPerByte` (2) per byte scanned plus `kWorkAllowance`, it hands the rest of the window to `FindLinear`. That means `FindRepeating` for a marker with a period of at most half its length, and `FindTwoWay` otherwise. The handoff is right for periodic data, where no byte test can thin out the candidates. It is wrong for data of two letters in no order. There a pair of bytes is in place at a large fraction of starts, but eight bytes spread across the marker almost never are. The two-way search, meanwhile, is at its worst on that data.

So I want a middle stage. I will make `FindCandidates` a template over the number of tested bytes. It will take a starting point, an offset table and a per-byte budget, and will report through `stopped` where it gave up instead of calling `FindLinear` itself. `Find` becomes a chain. First comes the pair test with a tight budget. Then comes an eight-byte test from where the pair stopped. Last comes `FindLinear` from where that stopped. The eight offsets, `spreadOffset_`, are the rare pair plus six spread evenly from 0 to `length - 1`, using `(k - 2) * (length - 1) / 5`. They all stay inside the marker. For short markers some will repeat, which only wastes a compare.

The budgets need rethinking. Most of a candidate's cost is mispredicted branches, not byte compares, so I am raising `kCandidateCost` to 64. `kWorkPerByte` drops to 1, so the pair stage bails out early. The eight-byte stage gets `kWorkPerByteBeforeTwoWay` (8) when the next step is two-way, since two-way is expensive here. It gets only 1 when `Repeats()` holds, because `FindRepeating` is fast on any data and eight bytes gain nothing on periodic data. I am pulling that condition out into `Repeats()` so `Find` and `FindLinear` agree on it. The budget must now be measured from `from`, not from 0, or the second stage would inherit credit for bytes the first stage scanned. Both stages still leave the last fewer-than-64 starts to the linear search through `stopped`. A lower stage never skips a start it has not ruled out, so the lowest match still comes out.

I also want two-way itself to be cheaper here. When the first mismatch falls exactly at `split_`, the shift is a single byte. No start can match until `marker_[split_]` sits at its offset, so I can `memchr` for that byte. The search runs from `at + split_ + 1` over `held - length_ - at` bytes, and the next start becomes the hit minus `split_`, with `known` reset to 0. At its furthest, that lands on `held - length_`, the last valid start. When the count is zero or less, no further start exists, and returning -1 is correct.

The header needs the templated declaration, `Repeats`, and the `spreadOffset_` array. Its comment on the offsets should cover both tables.

Tests should compare against a naive search on several kinds of data. These are random two-letter data built from the marker's letters, periodic and padded data, repeating markers, and ordinary random data. They should place matches near the end of `held`, in the last 64 starts, and right where a stage hands over. They should include markers short enough for the spread offsets to coincide. They should also include markers whose two-way mismatch lands on `split_` with the split byte absent from the rest of the data.